The plug-in cannot tell whether the host is rendering offline (a bounce or an export) or in real time. Effect types chosen by automation are made only on the idle tick, which can run late or out of step with a fast offline render. The plug-in should learn the host's rendering mode, readable from any thread, and hear when it changes.

Today the plug-in base keeps the sample rate, block size and the host's time as relaxed atomics, but it has nothing for the rendering mode. A VST3 host reports it in ProcessSetup::processMode at setupProcessing and again in each block's ProcessData::processMode. The effect rack depends on that. When a host automates a slot's type, something other than the audio thread has to make the new effect. In a bounce, blocks come as fast as the host can send them, so waiting for the UI tick gives output that depends on timing. Offline, the audio thread may allocate and wait, so the rack can make the effect inline. I am putting the flag in the shared base, next to the sample rate, with a getter and a setter. I am not giving it to the format alone, because the core reads it in OnReset and the headless test host has to drive it too. The setter does an exchange and calls a virtual OnRenderingModeChanged only when the value actually flips. That way the per-block call from process costs nothing in the steady state and does not call back every block.

The callback can then run on the host's thread, outside blocks, or on the audio thread at the start of a block, and the comment has to say so. The default does nothing. I am using acquire/release here, not relaxed, so that state the plug-in writes before a change can be seen from other threads. The VST3 wrapper sets the flag in setupProcessing and again at the top of process. In process it ORs the stored set-up mode with the block's mode, before the parameter points, because what a point starts may depend on it. The headless host defaults to offline, and the real-time thread test has to switch it off. Tests should pin down that the callback fires once per actual change and not when the same value is repeated, and that a type automated offline is ready in the block itself.